The trailing comments on the Alerta enum are out of line: the longest entry, SolicitacaoSemResposta, sits one column further right than the rest. Nearby files also have over-long lines and unsorted using-declarations. I want these files to match the project's formatter, so later diffs show only real edits.

Right now the comments after PedidoNovo, SolicitacaoFalhou, SincronizacaoFalhando and SincronizacaoVoltou all start one column before the comment on SolicitacaoSemResposta. Probably the longest name came in later and nobody realigned the others. The fix is to move those four comments to the column the longest entry needs. I am not shortening the name to fit the old column, because the name also appears in the table of Alertas.cpp. The enum values, their order and the note about adding a kind through the table in Alertas.cpp all stay as they are, so nothing behaves differently.

The same formatter pass touches other files. It wraps long calls and lambdas, such as the call to AbrirEntregaAgendarAutomatico, TipoDe's find_if, the Solicitacao signature and a few test expectations. It also moves the courier::RequestOutcome using-declaration into sorted order. No test covers layout. What needs checking is that the formatter then reports no changes, and that the build and existing tests still pass unchanged.